When a file path is refused, the message only says a path is plain names joined by '/' inside its folder. It does not say that a leading '/' or '.' and '..' segments are not accepted. Users can't tell why their path failed. The refusal text should spell out those rules in both Russian and English.

Today opt__file_name_refused prints one of two red notices through fine_notify, chosen by inside_path. The inside_path notice says, in Russian and English, that a file path is plain names joined by '/' inside its folder. That is accurate but vague. Someone who typed an absolute path, or one with '.' or '..', sees the rule and may still think their input meets it. I'll keep the check alone. opt__file_name_fits decides what fits, and I assume it already rejects these forms. I only want the wording to name the concrete things it refuses.

I'll reword both language variants together so they stay parallel. Each will say the path leads inside its folder, is plain names joined by '/', has no leading '/', and no '.' or '..'. The longer literals get split across adjacent string pieces. The C_RED/C_RESET framing and the single %s for name stay as they are, so the format arguments don't change. The non-path branch message is left untouched. If any test compares the exact refusal text, its expected string needs updating. A test should feed a leading-slash path and a '..' path and check that this new message is printed.